A child process started through RunChildProcess cannot be stopped once it is running. The caller has to wait for it to exit, even when the result is no longer wanted, for example after a user aborts the operation. Callers need a way to cancel a run, both before it starts and while it is in progress. The result should report that the run was cancelled, so callers can tell a cancellation apart from a normal exit or a failure. The request's confinement setting should also reach the launched child.

Right now RunChildProcess launches the child with captured output. It then loops on poll over the stdout and stderr pipes with an infinite timeout, and it leaves the loop once both pipes are finished or poll fails with an error other than EINTR. Nothing the caller holds can interrupt that wait. I plan to add an optional atomic flag, request.cancel, and a result.cancelled field. If the flag is already set on entry, I return at once with cancelled set and never launch. During the loop, when a flag is present, poll uses a short timeout so the flag gets rechecked now and then. Without a flag I keep the infinite wait, so callers that don't cancel behave as before. When I see the flag set, I mark the result cancelled and send SIGKILL to the pid once; the !result.cancelled guard stops the kill from repeating. I keep the loop running instead of breaking. Once the child dies its pipes hit EOF, the loop drains and ends on its own, and the reaping code after it still runs, so no zombie is left. I also forward request.confinement into the LaunchOptions.

The request and result structs need the new members, probably in the header. Tests should cover three things. A flag set before the call should give cancelled with no launch. Setting the flag during a long-running child should end the call promptly with cancelled true. A null flag should leave normal runs unchanged.